On a Wayland desktop whose compositor has no input-method-v2 interface (GNOME, KDE and the like), starting the program is useless today. It attempts the Wayland input method, fails, prints advice to switch to IBus, and exits with an error. Nothing gets typed anywhere, not even in X11 programs running under XWayland, which the bar could serve. The program should keep running in that case and offer the bar to those X11 programs, while still telling the user that IBus is the way to type in native Wayland programs. Sessions where the compositor does offer an input method should behave as they do now.

Right now `pickFrontEnd` looks only at whether `WAYLAND_DISPLAY` is set. Any Wayland session therefore goes to `FrontEnd::WaylandInputMethod`. `main` sets `QT_QPA_PLATFORM` to wayland only if it is empty, then builds the `QApplication`. `runOnWayland` calls `WaylandFront::open`. When the compositor lacks the input-method manager or the virtual-keyboard manager, `open` sets `noInputMethod`, `runOnWayland` calls `adviseIbus`, and it returns 1 because `alreadyRunning` is false. On GNOME or KDE the process therefore exits, and XWayland programs lose the bar they could have used.

The problem is that the platform is chosen before we know what the compositor offers. Once `QApplication` exists with the wayland platform, I cannot switch it to X11, so falling back after `open` fails is not an option. The compositor has to be asked before Qt starts. I'll add a static `WaylandFront::compositorOffersInputMethod`. It makes a short separate `wl_display` connection, does one registry roundtrip, and reports whether both required globals are present, which is the same pair that `open` demands. `pickFrontEnd` then becomes a three-way choice. Without `WAYLAND_DISPLAY` it picks the bar. If the compositor offers the interfaces it picks the Wayland input method. Otherwise it calls `adviseIbus` and picks the bar. The advice text changes to say the bar can only serve X11 programs here, because the process no longer gives up.

Since the advice is now printed during selection, `Opening::noInputMethod` has no reader left, so I'll drop it. `runOnWayland` just prints the failure reason. That path should only be hit by a race, by another input method holding the seat, or by some other fault.

I'll also set `QT_QPA_PLATFORM` to wayland unconditionally when the input-method front is chosen. That front opens no window of ours, and it should not open an X display just because the user's environment asks for xcb.

Edge cases to consider. If `WAYLAND_DISPLAY` is set but the connection fails, the probe returns false and we fall to the bar with advice. Whether an X display is reachable then depends on the session, and Qt probably reports that itself. A compositor offering only one of the two globals must count as not offering.

A test should pin down that the probe requires both globals, that it returns false when there is nothing to connect to, and the three-way selection.